The band editor's apply routine takes an argument naming which control changed, but ignores it. It decides what to apply by comparing each edit box's text with the band's current value, so the argument suggests a per-control behaviour that does not exist. I want that misleading parameter gone from the routine and from every caller: the slider handler and the Return handlers of the edit boxes. Behaviour must not change.

Today `applyEdits` takes a `changedControl` id and immediately discards it with a `(void)` cast. `onSlider` passes `kGainEditId`, `kFrequencyEditId` or `kQEditId` after writing the slider's text into the matching edit box. In `buildBandEditor`, each edit box's `returnPressed` lambda captures `columns[i].edit` only to forward it. The function's own comment states the real rule: the band takes every edit box whose text no longer reads as its value. Both the box a slider just wrote and anything the user typed qualify, and the untouched boxes keep the band's exact values. So the id carries no information the function uses.

I considered making the parameter meaningful by applying only the named control. That would break the stated rule. If a user types a Q value and then drags the gain slider, only gain would be taken and the typed Q would be lost. The text comparison already handles every case, so removing the parameter is the honest fix. I will drop it from the definition and from the declaration in the class header. Each `returnPressed` lambda then captures only `this`, and the three slider branches call `applyEdits(mergeKey(selected_))`. The early return when `selected_` is negative stays as it is.

Since nothing observable should change, a test should pin down what already holds. Moving each slider updates its edit box and the band. Pressing Return in any box applies typed text. A typed edit in one box survives a slider move on another. A dragged frequency is not rounded to the hertz when a different field is edited.